When the copy engine asks whether to create a missing folder and the user answers "yes to all", the answer is not remembered: every later missing folder in the same run asks again. It should stand for the rest of the run, as "yes to all" already does for replacing.

Today `RunAnswers` keeps `replace_` as a `Standing` (Ask, Yes or No), so both "to all" answers for replacing persist. For folders it keeps only `noFolders_`, a bool. `AskCreateFolder` treats YesToAll exactly like Yes and forgets it, so only NoToAll sticks. The two question handlers already share the same switch over `Answer`, differing only in which member they set and in that missing Yes branch.

I could add a second bool for "yes to folders". Instead I make `folders_` a `Standing` and pull the switch into one `Decide(Standing&, Answer)`. It sets the standing passed by reference for the "to all" answers and sets `stopped_` on Stop. Both `AskReplace` and `AskCreateFolder` then check `stopped_` and any standing answer before asking, and hand the question's answer to `Decide`. A stopped run must still refuse even with a Yes standing. `Reset` has to return `folders_` to Ask.

A test should pin down four things:
- YesToAll on the first missing folder creates a second one without asking.
- NoToAll refuses later ones silently.
- Stop refuses everything after it.
- A reset run asks again.